Bumping a recording file's modification time, which is how another window notices that an inversion changed the recording, fails silently today. The caller gets only false when the file cannot be opened, stat'ed or have its time set. It learns neither which file failed nor why. Worse, the time-setting call cannot be made to fail in the disk-fault tests, so that path is never exercised. The caller should be able to ask for the disk's error, like the other store operations, and the fault tests should cover this step.

markModified opens the file with platform::openPlainFile and takes no error out-parameter, so any reason from the open is lost. It then folds the fstat and the futimens into one bool. The failure's errno is gone after ::close, and the caller only sees false. futimens is also called directly, not through platform::fileWriteCalls(), so the fault-injection layer cannot make it fail. I'll add an optional QString *error, defaulting to nullptr in the header so existing callers still compile, and pass it on to openPlainFile.

The fstat failure returns early: capture errno, close, then report through fail(). The time-setting goes through fileWriteCalls().futimens, a wrapper I'm adding next to the fchmod and fchown ones. Its errno has to be saved before ::close, because close can overwrite it. The timestamp logic stays the same. It takes the later of the current time and the old mtime plus 1000 ns, so the time moves on even with a coarse clock, and atime is left out with UTIME_OMIT.

The fault test should gain a markModified row over Record.dat that is not past its point of no return. Each injected failure in turn, open or futimens, must come back as not made, with a truthful message naming the path.